Sends to the player's window from our own threads can give up after a time limit while the player still holds pointers to records on the sender's stack. Messages to the player must never outlive their records, and worker threads must still never hang on shutdown.

Today sendToWindow calls SendMessageA directly only when it runs on the window's own thread. From any other thread it uses SendMessageTimeoutA with SMTO_NORMAL and HOST_SEND_TIMEOUT_MS, and it returns 0 if that call fails. The trouble is that many messages carry an LPARAM that points into the sender's stack, such as the TreeItem in PluginNode::nodeAdded. If the wait times out, the sender goes on and its frame is reused, while the window thread may still read or write that record. The timeout was there to stop a deadlock in which the window thread waits for our thread to end. A shorter or longer limit cannot remove that race.

So I make every send plain and synchronous, and I drop the constant. The deadlock has to be handled on the window-thread side instead: wherever that thread joins one of our threads, it must keep pumping sent messages. The header names this runWhileAnsweringMessages, and every join site still needs a look to confirm it goes through that path.

Answering messages during stop() brings in reentrancy. stop() can empty the server list while LIB_ADD_TREE_ITEM is still in progress. nodeAdded then records an item for a node that is no longer known, and that tree entry would stay forever. For that reason it now checks isKnown after adding and calls nodeRemoved if the node is gone.

A test should run stop() while a worker thread is blocked in a send and check that shutdown completes. It should also check that no tree item is left behind for a node that was removed during the add.